The program interpreter spells tokens as bare bytes. It checks 0xED for the program start and 0x7F with 0x34 to 0x36 for a colour word, and builds an If-family code from 0xF700. It also keeps its own copies of token helpers: text length, the step to the next token, the newline and display-stop constants, and the Next code. Those copies duplicate what the shared token layer already provides. I want the interpreter to use the project's shared token names and helpers, so that every token code is defined in one place. Program behaviour must not change.

The interpreter works on token text through a private vocabulary. ProgExecStatement steps over a colour word by testing run->p[0] == 0x7F and run->p[1] from 0x34 to 0x36. It recognises Next by looking only at run->p[1] == 0x07 once the class is kProgClsFor. It builds the If/Else/IfEnd code as 0xF700u | run->p[1], and ProgRun rejects a program whose first byte is not 0xED. The statement-end checks use kProgNewline and kProgDispStop. OpenLevel and the error-offset bounds use ProgTextLen, and ProgCall and the dispatcher step with ProgTokNext. Each of these has a counterpart in the shared token layer. ProgTextLen is literally TokLenAt in a loop, and ProgTokCode already just forwards to TokCodeAt.

Two vocabularies means two places to keep in step with the token table. The shared header is gaining names generated from that table, so kTokIf and kTokNext will exist project-wide. The control-flow file's hand-written kTokIf…kTokIsz constants would then clash with the generated ones, so they go. Once they are gone, the interpreter's remaining magic bytes and Prog-prefixed aliases stand out.

One option is to keep the Prog names as thin wrappers, which would be a smaller edit. But that keeps the duplication the task is about. So the call sites here switch directly: TokTextLen, p += TokLenAt(p), TokCodeAt, kTokNewline, kTokDisplayStop, kTokProg, kTokNext, and TokCode(kTokLeadF7, …) for the If code. The colour-word test becomes TokInRange(p, kTokOrange, kTokGreen), in the same form as the one in ProgStatementClass, so the two checks read alike. ProgTokCode stays as a one-line alias for now because other code may still call it. ProgTokIsEnd stays too, rewritten with kTokEnd, kTokNewline and kTokDisplayStop.

The edge cases are about exact equivalence. TokInRange compares the lead byte and a second-byte range, which matches the old test as long as Orange and Green are 0x7F 0x34 and 0x7F 0x36 in the generated table. The Next check becomes stricter in form, since TokIsAt compares both bytes instead of only p[1]. A For-class token probably always has the 0xF7 lead, so I expect no behaviour difference, but I'll confirm that class table entry. The larger risk is TokTextLen. I need to look at how it is defined and check that it returns the same thing ProgTextLen did: token-by-token counting that stops at a zero not taken as a second byte, capped at the limit. OpenLevel relies on that count to zero the tail from the text's end through its three padding bytes. The error-offset check in ProgRun relies on it with 0xFFFF as the limit. I also have to make sure kTokDisplayStop is really 0x0C, as the old ProgTokIsEnd comparison had it.

Other files need the same treatment. The control-flow code's ScanStep, IsLoopCloser, CloserOf, ScanForCloser, ProgIf and LeaveLoopAt move off ProgTokNext, kProgTokNext and ProgTokCode. ProgTokenClass takes the named lead bytes. After that, kProgNewline, kProgDispStop, kProgTokNext and ProgTokNext should have no users left and can probably be deleted. A grep will settle it.

Tests should pin behaviour rather than names. The cases to cover are: a statement with an Orange, Blue or Green prefix, and one with the next 0x7F code, which must not be stripped; For…Next loops; If/Then/Else/IfEnd, both inline and across newlines; a display stop after a comment and at a statement end; Prog "NAME" with eight characters and with nine; a program not starting with the program token, which gives a syntax error; and line mode with a lead byte as the last byte of the text. The error offset reported through ctx->errorOffset should be the same as before for a failing statement at a few positions.